The wait cursor shown while a run is busy can only be used by the calculation window's code. Other parts of the application that may also do slow work cannot show the same busy cursor, short of copying it. It should be shared from one place.

Today TWaitCursor sits in this file's anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted, so one object stands for one scope. Because it is file-local, any other place that wants a busy cursor would need its own copy. Two copies could drift apart, for instance one forgetting to restore on an exception path. I will move the class unchanged into its own header under app/ and include that header here. A plain shared helper function would not do, because the scope-bound restore is the point: an early return or a throw still brings the arrow back.

The new header has to include QApplication itself. Once the class moves, I should check whether this file still needs QApplication for anything else. Override cursors stack, so nested guards work as long as each one restores exactly once, and the deleted copy operations make sure of that. A test should check that QApplication::overrideCursor() shows Qt::WaitCursor while a guard lives, and is null again after it ends, including when an exception unwinds through it.